When an ESC connection has no unique id and the port is unplugged, a failed transfer leaves the bootloader reporting itself as connected. The loss is only noticed at the next keep-alive tick. A vanished port should end the connection at once, with lost-connection status and the port closed.

Right now ReConnectDevice returns false straight away when FReconnecting is set or when FUUIDCurrent is not UUIDLength long. Returning early is correct, because without an id there is nothing to reconnect to. The side effect is that a transfer like ReadFlash fails, asks for a reconnect, gets false, and Connected() stays true even though the port is gone. Only the keep-alive check later tears it down. I'll keep the FReconnecting guard as it is and split out the missing-id case. In that case I check Connected() together with !TransportOpen() or !IsPortAvailable(). If the port is really gone, I call ClosePort() and set stLostConnection, and it still returns false.

I won't close the port on every failure without an id. The existing test ReconnectWithoutUniqueIdLeavesThePortAlone expects a present port to stay connected with nothing sent. The new test should unplug the rig, call ReadFlash, and check that it fails, that Connected() is false, that status is stLostConnection, and that ComPort()->Connected() is false.